Questions brought in through the import screen often never show up in a round. The screen lets the operator pick any issue number up to 999, and it starts at its own default rather than the issue currently in play. The round screen only plays the current issue, which the maintenance screen sets and which can't reach those high numbers. A crew can import a whole set and then find it unplayable, with no hint as to why. The import should default to the issue in play and offer only issues that can actually be played. When the crew imports into a different issue, it should tell them how to play it.

Right now the import screen's issue box (`ed_qs`) allows 0 to 999. `onShow` sets nothing in it from the context. It only checks that the bank is open and refreshes the round names through `slotChanged`. When the work finishes, `workDone` reports "题目已经成功导入到第 N 期题库中！" and, if any rows were skipped, a summary. Nothing connects the chosen issue to `ctx().state.current_issue`, and that field is what the maintenance screen sets and the round screen plays.

There are two separate problems. The first is the range: an issue above what the maintenance screen can select can be written but never made current. From the added test, the maintenance screen's `issueBox` maximum is what the import box must match. I'll limit `m_issue` to 0–100 and leave a comment saying why. A literal is fragile, but the test pins it by comparing both maximums, so drift will fail loudly. The second problem is the default. `onShow` should parse `current_issue` with `parseIssue` and, if that succeeds, preload it, so that "import and then play" works by default. The operator can still change it before importing. I'm only overriding when the parse succeeds, so an empty or odd current issue leaves the box alone.

Preloading doesn't cover every case. Sometimes the crew deliberately imports into another issue, and then they need to know why the round won't show it. After the success message, `workDone` should compare the imported issue with the parsed current issue. If they differ, it adds a second info saying which issue the round plays and telling them to change the issue to N in the maintenance screen. I'm not switching the current issue automatically. That setting belongs to the maintenance screen, and changing it behind the operator's back during a show would be worse. When the current issue can't be parsed, I'll say nothing rather than guess. The skipped-rows summary stays last, so tests that read the last info still land on the right message when rows were skipped.

The whole-bank migration path also needs a look. Source rows with issues the screens can't choose should probably be skipped with a reason naming the 期数 column. The companion import test expects issue 150 skipped and issue 100 kept. I'm also moving the question store's private transaction helper into a shared `BankTransaction`. The point is that bank and store writers refuse outright, with "无法开始题库事务", when BEGIN fails, instead of writing into a transaction someone else opened. That's a separate fix, but it touches the same write paths the import relies on.

The end-to-end test should follow the crew's whole route without touching files. It loads the demo bank into a show harness, opens maintenance from the launcher's tile, sets issue 3, and opens import. At that point the box reads 3 and its maximum equals the maintenance one. Next it reads the legacy `.mdb` fixture, targets issue 1 and 第一环节, stages and imports, and expects the success message plus the "把期数改为 1" hint as the last info. It then goes back to maintenance, sets issue 1, closes, and enters round 1. After pressing Up, the "timu" broadcast should contain a question from the import. Its text comes from three byte-cut parts joined and decoded through `gbkDecode`. No error dialogs should appear anywhere along the way.

A unit test for the whole-bank path pins the skip behaviour: written count 43, one row counted for issue 100 必答题, a skip entry quoting “150” in the 期数 column, and no rows stored at 150.